The command line's `send` reaches the adapter through its own headless session and runs its own copy of the cyclic sender's pass loop. That copy includes the sleep, the catch-up when a line is late, and the hold-back while the adapter is busy. So `send --period` can drift from the window's timing.

The number of connect answers it waits for is guessed separately from what the Connect sequence actually sends. The help text and the `--period` bound hard-code numbers that live elsewhere.

I want `send` (and `replay`) to reach the adapter the same way the window does. Cyclic frames should go out with exactly the worker's pass behaviour, and `--count`, Ctrl-C, the busy limit and refusal reporting should keep working.

Today `RunSend` builds a `THeadlessSession`, connects, and waits for `ConnectAnswersExpected(settings.speedIndex >= 0)` answers, which is 7 with a rate selected and 6 without. For `--period` it constructs a `TRxThread` only to call `TxScan(now)` by hand. It then loops:
- stop on interrupt or lost device;
- track how long `AdapterBusy` has held and give up with `ExitAdapterBusy` after `AdapterBusyLimitMs`;
- run a pass and recount each line's `Count`, switching a line off once it reaches `--count`;
- drain answers and report new refusals, noting how many came while XOFF was in force;
- sleep past the next tick unless the pass reported it was behind.

That sleep-or-catch-up rule belongs to the worker, and here it is duplicated. If the worker's pacing changes, the command line silently keeps the old one.

The connect count has the same weakness: it restates what the Connect sequence sends instead of asking. The window's connection object will own the port, clock, ring and Connect sequence. I will use `TConnection` in both `send` and `replay`, and take `ConnectLines()` from it, so the wait always matches the lines actually sent.

For the pass loop, I will move the worker's pass logic into a `TTxPasses` in `tx_cyclic.h` that `TRxThread` wraps. The command line then calls its `Run` on its own thread with two callbacks. One decides before a pass whether to go on, covering interrupt, device gone and the busy limit. The other runs after a pass to update counts, drain answers and return whether any line is still active.

I considered resuming a real `TRxThread` and polling from the main thread instead. I reject it because the `--count` cut-off would race the worker's sends and could overshoot. Keeping everything on one thread makes the count check fall strictly between passes, as it does now.

The stop paths need care, because `status` and `endedEarly` are now set inside a callback captured by reference. `active` starts true and is only updated after a pass, so an interrupt before any pass still leaves `complete` false when `--count` was given, as before. After `Run` returns, the device-gone check and the `complete` computation stay as they are. The refusal message text and the XOFF note do not change.

Other pieces move with this:
- `TRxThread` drops its own members for a `TTxPasses`, keeps `TxScan` as a forward, and gains a pass counter for tests.
- `TxRestartMs` moves out of the thread header.
- `ConnectAnswersExpected` goes away.
- `AnswerWaitMs` moves up in the answers header.

The help text states 500 ms, 5 ms and 256 lines in words, so I will add a `static_assert` on `AnswerWaitMs`, `TxRestartMs` and `TxTableLines` to force a help update if any of them changes. The `--period` range check should read its upper bound from a named `PeriodMax` rather than a bare 9990. I still need to confirm where that constant is defined and that its value matches the old bound.

Tests should pin down:
- with `--period` and `--count N`, each line is sent exactly N times and the exit is clean;
- a late line catches up without the sleep;
- a stuck XOFF ends with the adapter-busy status;
- Ctrl-C mid-run yields the interrupted status;
- the connect wait matches the sent lines both with and without a rate selected;
- `--period` rejects values past the maximum.